The catalogue can change its reporting year only through the windowed program. That leaves the command-line tool and the tests unable to switch years and reload that year's lists. They also cannot direct writes to a brand-new year, because the names always fall back to an existing year's files. A windowless year change and a way to target a new year's own files are needed.

Today the catalogue lets me set the year with setTaxYear, which derives names with fallbacks. Reloading the lists still means chaining several calls by hand: FinalizeAll to clear the lists, InitRazdels for the tax code sections, then LoadGroups and LoadDecs. I'll wrap that sequence in one LoadYear(year) method. The command-line tool and the store tests can then switch years the same way the program does, without any window code. Because of the fallbacks, a year with no files of its own resolves to another year's paths. A writer of a new year would overwrite those. So I'll add setNames, which replaces the derived names with the year's own names from OwnYearNames.

Writing into a new year also means the folder may not exist yet. SaveGroups and SaveDecs need to create the parent path before CodeAndSave. Tests should confirm that each file round-trips through its writer into the year's folder. They should also check that LoadYear ends with the lists cleared and reloaded from the new year.